The tests with time bounds (the tree executor's loop-and-scope scaling test, and the QASM 2 bounds tests) measure wall-clock time. On a loaded CI machine or a parallel test run they can fail for no real reason when the process is descheduled. They should bound only the work the process itself does, so that they still catch blowups without flaking under load.

Right now LoopsAndScopesScale takes a std::chrono::steady_clock reading before running a 10^5-iteration loop and declaring 10^5 names, and then expects the elapsed time to be under ten seconds. The QASM 2 bounds tests work the same way: ImportCounted stores a wall-clock duration in `seconds`, and the include test compares steady_clock deltas against 0.5 seconds. Time the process spends waiting for a core counts toward these limits, so a busy host can push a correct run past them.

I'll switch all three places to process CPU time through one shared helper, qasm_test::ProcessCpuSeconds() in qasm/cpu_seconds.hpp, which returns seconds as a double. The differences then compare against the same plain constants, and the separate chrono code in each file goes away. I'm keeping the limits as they are: 10.0 here, 0.5 in the bounds tests. I'm renaming the field to `cpu_seconds` so it says what it measures. I should check two things. The helper should cover the whole process, which matters if the executor ever uses threads, since this file includes <thread>. The include test opens /dev/zero and a folder, which may block without using CPU, so a CPU bound could miss a hang there; I need to decide whether that is acceptable. The tests should still fail on a quadratic slowdown.